The ONVIF client can only send the fixed set of requests it has templates for, and only to the login's services. We want privacy masks, recordings and replay addresses, which live in other services (Media2, Search, Replay), and masks must be tied to each profile's video source configuration.

Today MakeRequest takes a Request enum, fills that request's body template, and wraps it in the SOAP envelope with the security header. The envelope and the body are built in one step, and Post names its action only through RequestAction. Because of that, a request from another service, such as Media2's mask calls or a recording search, has no way through. Profile also drops the VideoSourceConfiguration token, and privacy masks are keyed by that token.

I'll split MakeRequest into RequestBody and MakeEnvelope and keep MakeRequest as the two put together, so existing callers build the same bytes. I'll expose the template filler as FillTemplate, taking a string_view, so other code can fill its own bodies with the same escaping. A field the caller doesn't supply comes out empty. I'm not growing the enum for every new service, because the action text and the body can simply be passed in by the caller.

ReadProfiles then has to read the token attribute, capped at kMaxAnswerText. When the element is missing, the token is probably just empty. Session gains CallBody and Reach, and PostAction joins Post, to go with this.

Tests should pin down that MakeRequest's output is unchanged. They should also check that MakeEnvelope adds the header only when a token is given, that FillTemplate escapes values and blanks unknown names, and that the profile's source token gets parsed.